At high sample rates the chain-link resonators of low notes drift off pitch, and can ring on or blow up. Their single-precision coefficients and state lose the tiny margins near the unit circle. Low notes should keep their pitch and decay cleanly at any rate.

ChainResonator holds a two-pole filter whose coefficients b1 (2r cos w) and b2 (r^2), and whose state y1 and y2, are all floats. For a low link at a high rate, w is tiny and r is very close to 1. So 1 − cos w and 1 − r fall below float resolution. The rounded b1 and b2 then give a wrong resonant frequency, and the poles can land on or outside the unit circle. The same problem is being fixed for the ghost modes and the bell partials. I'm making b1, b2, y1 and y2 double, and leaving freq and gain as float, since they don't feed the recursion.

Storing doubles is not enough on its own. Wherever b1 and b2 are computed, the cos, exp and 2π arithmetic has to run in double as well, as HellsBells::tune and HellsBells::startNote now do. The process loop must keep the recursion in double and cast to float only at the output. I still need to check those sites. A test should run a low note at a high rate, check the ringing frequency against freq, and check that the output decays and stays bounded.